The tool can report the filter cost, but it cannot design the filters. Users want a --design option that produces the actual coefficients, with a choice of method and quantization. They also want the coefficients written to a file in JSON, CSV or C-header format. Today the estimates stop short of usable filters.

Today ResolvedRequest carries the two-stage request, whether the cost is wanted, and a FilterSpec for the cost. Nothing in it says how filters are designed or where coefficients go. I am adding fields for design, method, quantize_bits, coefficients_file and coefficients_format, all resolved from the top and base layers the same way other options are. --design implies the cost. I set filter.design_method to the chosen method so the cost prices that method's filters and not a generic Kaiser estimate. The other design options are refused without --design, and --coefficients-format is refused without --coefficients.

When no format is given, I infer it from the file's extension. I expose coefficient_format_of in the header so other code can reuse it. It matches .json, .csv or .h in any case. A dot that comes before the last slash or backslash does not count as an extension. If nothing matches, the result is empty and I refuse the name with a clear hint. The file name stays as given, because a batch line's {line} is substituted only at write time. Tests should cover case-insensitive extensions, a directory name that contains a dot, names with no extension, and each refusal message.